In the staff window, adding a new employee and saving changes to an existing one run almost the same checks before reading the panel. Both check the right, both require the name and staff number, and the add path also requires a chosen store or department. These checks are written out separately in each path. The "assign rights now?" prompt after adding also repeats the code that opens the rights window. The duplicated checks and messages can drift apart, so they should be shared. Behaviour and message texts should stay exactly as they are.

Today insertEmployee does several checks before calling readPanel and InsertEmployee. It checks right "40" with CheckPermission, then refuses with a message if m_unitCode is empty. It then refuses if either Edit_姓名 or Edit_工号 is blank after trimming. updateEmployee does the same, except the right is "41" and there is no unit check. Both show the same "请认真填写员工信息！" text. openEmployeeRights checks right "42" and a non-empty m_selected.code. It then fills rt.handOver() with the selected code and name and calls openModal("UserRightsWindow"). The end of insertEmployee sets the same handover fields and opens the same modal when the user answers IDYES.

The problem is the duplication, not any wrong behaviour. I want one helper that takes the right, a flag for whether a unit is required, and the record to fill. It runs the checks in the same order as now and returns readPanel's result, so both callers simply return when it is false. The unit check sits between the permission check and the name check, as it does in insertEmployee today. This means update still skips it by passing false. The order affects which message the user sees first, so I keep it.

For the rights window I separate the part that just opens it from the part that checks it is allowed. openEmployeeRights keeps its "42" check and the empty-selection guard, then calls the new opener. insertEmployee calls the opener directly after IDYES, as it does now. It must not go through openEmployeeRights, because that would add a "42" check the add path never made. I could have let insert call openEmployeeRights, but that would quietly change who may take that path. Both sites read m_selected, so the insert path still relies on m_selected being set by the time the prompt appears. That is unchanged by this change.

The two private declarations go in the header with short comments. insertEmployee and updateEmployee still fetch Runtime::instance() locally. They use rt later for messages, so those locals stay. The helper gets its own rt for its messages.

A test should pin down the following. Insert without the "40" right does nothing. Insert with the right but no unit shows the unit message and inserts nothing. Insert with a unit but a blank name or number shows the fill-in message. Update never shows the unit message even with an empty m_unitCode, and still requires "41". Answering yes after an insert opens UserRightsWindow with the handover set, without checking "42". openEmployeeRights with no selection opens nothing.